Planning a Flux painting is slow on large images because every streamline is traced one seed after another on a single thread, while the worker pool sits idle. I want seed tracing in both the main and fine passes to use the worker pool. The finished plan must be exactly what it is today: the same strokes, widths, colours and order, and the same random draws. Cancellation and progress reporting must keep their current cadence and values. Callers should also be able to ask for the plain sequential path, so the two can be compared.

Today `main_pass` and `fine_pass` each walk their seeds in order. Every 256 seeds (main) or 512 seeds (fine) they poll the cancel flag and report progress. Each seed is then traced with `trace_streamline` against the shared `OccupancyGrid` and one `TraceScratch`. An accepted line is registered in the occupancy grid straight away, and it gets a colour from `flux_stroke_colour`, which draws from `s.rng`. The fine pass also skips seeds whose cell has `zero_ratio > 0.82` before it traces them. Every trace reads the occupancy that all earlier accepted lines left behind, so the loop is a strict chain. That dependency is why it cannot simply be split across threads.

My plan is to trace speculatively. I take a run of seeds, trace them all in parallel against the occupancy as it stands at the start of the run, and then resolve them in seed order. When a speculative trace read buckets that an earlier line in the same run has since filled, its result may be stale, so it gets retraced. The tracer has to know which buckets an accepted line wrote. That is why `register_line` is getting an optional output vector of filled bucket indices; the new tracer will probably use it when it resolves. I will put this behind a tracer object owned by `FluxState`, in place of the scratch buffer. It is built with the flow sampler, the occupancy grid and a flag for speculative or sequential mode. `plan_flux` takes a `FluxTracing` argument that defaults to speculative, so existing callers keep compiling.

Both passes share the same loop shape, so I will factor it into one helper. It asks a `request` callback what to trace for seed k and hands each resolved line to an `accept` callback, in seed order. Accepting a line means registering it through the tracer and drawing its colour, so the rng sees exactly the same sequence of draws as before. It is tempting to compute colours while tracing in parallel, but the rng order makes that wrong. The fine pass's skip rule becomes a flag in the request rather than an early `continue`. The fine width is computed in both callbacks, so I will pull it into a small pure function and keep the two calls in agreement.

The run length is the subtle part. I poll the cancel flag only at the start of a run, and only when the run index is a multiple of the cadence. A run of 64 divides both 256 and 512, so the checks and progress reports land on exactly the same seed indices as today, with the same `loop_progress` values. If someone later changes a cadence to something that is not a multiple of 64, those checks would silently be skipped. I will note that next to the constant. The final run may be shorter than 64, and an empty seed list must simply return true.

The drawing side is being reworked alongside this, with stroke layers and row-banded segment coverage, for parallel rendering. The planner does not depend on that work. I still need to check that the tracer's sequential mode really does behave like the old `trace_streamline` plus `register_line` pair, and that per-thread scratch state is handled inside the tracer.

A test should plan a range of inputs with both `FluxTracing` modes and require identical plans. That means the same stroke count, `main_count`, points, widths, colours and outline flag. The inputs should include dense images, where many lines in one run collide and force retraces, and images with many near-zero cells, which exercise the skip flag. A second test should set the cancel flag and confirm that both modes return nothing at the same point, with the same sequence of progress reports.